The statistics engine for the document families still carries the "Document" name: its namespace, its header and the line-paging helper it uses. The rest of the engine talks about bills (BillKind, BillError). I want the statistics code named for bills like its neighbours, so that readers don't look for two concepts where there is one. The statistics window and the tests should use the same name. Behaviour must not change.

The statistics report window uses `DocumentStatistics` in several places. There is the `G` alias for `Grouping`, the return type of `chosenGrouping`, and the `Query` and `Side` built in `RefreshRecord`. There is also the lambda that calls `rows` inside `openReport`. The header of that namespace moves to engine/reports/BillStatistics.h, and the namespace is renamed `BillStatistics`. The line-paging query it uses is renamed with it, `DocumentLineQuery` to `BillLineQuery`. This matches `BillKind` and the other bill-named engine types. So every use in this window has to follow the new name. That includes the form's header, where `StatisticsReport::groupings`, `columns(...)` and the `chosenGrouping` declaration name the type.

A namespace alias such as `DocumentStatistics = BillStatistics` would keep the old name alive. That defeats the point, so I am changing each use directly. Nothing in the logic moves. The grouping index lookup, the column setup, the per-kind sides and the failure text all stay as they are, so the window should behave the same. Other callers probably exist and need a look, for example any other report windows or build files listing the renamed sources. The existing test that checks statistics from the totals against the lines already covers the engine under its new name once it compiles. No new test is needed beyond a clean build and that test passing.